The host serial ports and their tests need to behave like the real USART, and today they do not. Automatic baud-rate detection does not measure anything: a 0x55 frame at a different rate counts as an error, and silence until the time-out counts as success. It should measure the peer's rate, switch the port to it, and fail when nothing is measured. There is also no way to wait until transmitted bytes have actually left the line. Because of that, the SiWx917 bootloader's line-speed key gets garbled when the local rate changes straight after sending it.

Today this test runs against the host UART model kept with the HAL sources. The auto-baud cases state the model's current contract. Detection succeeds when peer and port agree. A 0x55 at another rate fails. Silence for the full 500 ms counts as success, and the port's rate is never checked afterwards. The reception table also expects a wrong-rate "U" to arrive as 0xF5, a value the model produces rather than something a sampling receiver would see. The header comment for tarn_hal_serial_set_auto_baud_rate states the same rule: a time-out without an error is a success.

I want the ports tested against a USART model that samples the line, with the models gathered under a models directory. So the includes move there, along with siwx917_model.h, which this test now uses. With real sampling, the wrong-rate case becomes a frame error that reads as 0xFF. Auto-baud has to do what the hardware does: measure the 0x55 frame, whatever rate the port was set to, and adopt that rate. An "other rate" at 115200 therefore succeeds and leaves the port near 115200. A different character still fails. Silence is now a failure. In the last two cases the port stays where it was set, 460800. I check the rate afterwards within 1%, because a measured rate will not be exact. The existing timing checks still apply: under 10 ms when the peer sends, at least 500 ms when nothing arrives. I also brace the if/else so each branch is a clear statement.

The port control probably now relies on the DMA and resource bookkeeping, so the test's run() has to call tarn_hal_dma_init_early and tarn_hal_resources_init_early before tarn_hal_serial_control_init. The harness already starts the clocks. The sl_harness's run_unwired needs the same sequence, otherwise the Kermit tests would initialise ports on half-started hardware.

The second need is the SiWx917 rate switch. tarn_hal_serial_tx returns once the byte is in the transmit FIFO, not once it has left the line. If the client changes the local rate right away, the tail of the key goes out at the new speed and arrives garbled. The bootloader then stays at its old speed and never answers at the new one. I could have set_baud_rate drain the transmitter itself, or callers could sleep a guessed number of milliseconds. A fixed sleep depends on the rate and the FIFO depth. Hiding a wait inside set_baud_rate would change a call that other code may rely on to be immediate. I prefer a separate call, tarn_hal_serial_wait_tx_complete, with a timeout in ms or TarnWaitForever that returns false when the time runs out. The caller decides when the line must be quiet, and the header explains why it exists.

That test depends on the 917 reset being real pin activity. The power host's old callback path, with its fixed pulse and strap delays, goes away. The reset becomes shared code driving the pins, and the model watches its reset input and samples the strap on the rising edge. So tarn_hal_power_reset_917(true) puts the model into its bootloader. The test then calls siwx917_model::attach and detach around each case and releases the reset before detaching.

The new test pins down both outcomes with the same sequence: "U", "b", then the '4' key for 921600, a rate change, and another "U". The "5 115200\r\n" line must appear in both cases, so the bootloader was reached. "Baud Rate was updated successfully!" must appear only when the test waited for transmission complete, and that wait itself must succeed within 10 ms. On failure the received bytes are printed to help diagnosis.